The main window's first appearance is delayed because the icon, decoded in every size it ships in, is handed to the window during dialog initialisation before the window is shown. Passing it over copies hundreds of kilobytes. The window should appear without waiting for this, with the icon arriving shortly after.

In OnInitDialog, the icon is already decoded on a worker thread while the skin loads. But at the end of initialisation the code waits on the m_iconImages future, builds m_hIcon with IconOf and calls setWindowIcon. Then it applies the viewer's startup setting. The window system copies every size of the icon at that point, so the window's first paint waits on that copy. The fix is to keep the startup setting in OnInitDialog and override showEvent. After the base class handles the event, and only if the future is still valid, I post the icon hand-off with a zero-delay QTimer::singleShot so it runs after the window is on screen.

showEvent can fire again after a hide and show. Checking valid() both before scheduling and again inside GiveIcon means the future is read once and repeated shows do nothing. The header needs the showEvent override, a private GiveIcon, and an updated comment on m_iconImages. A test should pin that the window ends up with the icon after it is shown, and that showing it again neither fails nor reads the future twice.